When an administrator disables a user or revokes their tokens, a request that starts after the administration call has answered can still be accepted with the old token generation. This happens when another request read and cached sys_user between the bump and the commit. Revocation must take effect for every request that starts after the answer.

Today bumpTokenGeneration updates TOKENGEN inside the caller's transaction and immediately forgets the user in the generation cache. checkTokenGeneration caches what it reads for up to kTokenGenerationCacheMs, and it reads on its own connection. So a request that arrives after the forget but before the commit still sees the old committed row and caches it. That stale entry can then outlive the administration call's answer. Forgetting only at bump time is too early. I will remember, per thread, which users were bumped, and provide forgetBumpedGenerations so they are forgotten again once the transaction has committed or rolled back. The forget opens a new epoch, so a read that is still in flight is not kept.

A thread_local list fits because a transaction runs on one thread. std::exchange empties the list, so nothing leaks into the next call even after a rollback. The administration calls must invoke forgetBumpedGenerations after their transaction ends, on both the success path and the error path. That wiring still needs to be done. checkTokenGeneration should probably use acquireForServer. A test should race a token check against an uncommitted bump and then assert that a check after the commit rejects the old generation.